The second settings form has no way to see the result of the settings before committing to them. Users want to open a preview of the file and of the installation as the current settings would produce them, from a button on that form, without changing the settings record. This lets them check their choices before closing the form.

TForm2 is a QDialog whose controls are bound straight to InstallSettings through FieldBinder, so closing it with ButtonOKClick just calls close() and there is nothing to apply. The constructor already receives a Checker, but it only keeps settings_ and prompts_, so the checker is dropped and nothing on the form can use it afterwards. To preview, I need both the settings and the checker after construction. That means adding a Checker& member, checker_, to the header, declared after prompts_ and before binder_ so the member order matches the initializer list.

I'll connect ui_->ButtonPreview, which probably still has to be added to form2.ui, the same way ButtonOK is connected, with a lambda that calls a new ButtonPreviewClick. That handler builds a modal TFormPreview from settings_, checker_ and this, then calls exec(). I'm not building the preview inline in TForm2 because it belongs in its own window, and a modal dialog keeps the user from editing while it is open. The preview must only read the settings, never write them, and a test should check that the record is unchanged after the preview is opened and closed.